When the table layout writes to a slow output, the writer thread cannot keep up. Many columns, a pipe, or a slow disk are enough, since a wide table can write about three times the bytes it reads. The reader then stalls, waiting on the writer, and the run gets slower than it has to be. While the writer is behind, the reader should do some of the row formatting itself. The output must stay byte-for-byte identical: every row in its place, and seq and entity numbers continuous across all batches.

At present TransformPlacemarks reads Placemarks into a TPlacemarkBatch and hands each batch to a TBatchThread. The thread's callback runs TTableWriter::WritePlacemark on every placemark, and the seq and entity counters live inside that one `rows` writer. When every other slot is waiting on the writing thread, the reading thread can only block. The thread count is not the cause. The cause is that all row making happens on the single thread that also pushes bytes to the file.

My plan is this. When `thread.Waiting() + 1 >= thread.kSlots`, the reading thread formats the batch's rows itself into a memory-only TTextWriter and marks the batch `made`. The writing thread then just copies the finished text out. Two things are needed for that. First, a TTextWriter with no file, which grows its buffer instead of flushing and gives the text back through TakeText. Second, a way to restart TTableWriter's counters at a given row and entity through SetCounts, because rows for a batch may now come from either writer. Each batch records `first_row` and `first_entity` when it is filled, and both writers call SetCounts before writing its placemarks. That keeps the numbering continuous whoever makes the rows.

A made batch's text must not grow without limit, so I only make batches whose rough size, from RowsSize, stays under a cap of about a megabyte. RowsSize is a guess: quoting or large numbers can exceed it, so the cap is soft, and the in-memory writer still grows as needed. The buffer grows through an allocator that does not zero its bytes, so pages of a large buffer cost memory only once text is written to them. Buffers are swapped rather than copied and kept in the batch for reuse. `clear` must reset `made` and `text_size_guess`, or a reused slot would write stale text.

The test has to force the situation. I write 12000 Placemarks with long names, each a MultiGeometry holding a point and a two-vertex line, which gives 24000 entities and three rows per placemark. I send the output to a FIFO that a thread reads slowly, sleeping between 4 KB reads, so the writer falls behind and the reader starts making batches. Then I build the expected CSV with continuous seq and entity values and check that the piped text matches exactly and that Transform returns 24000. mkfifo is POSIX only, so the test is skipped on Windows.